In the region editor, moving a parameter of the selected area (a slider step, or cycling its detection function) gives the operator no immediate picture of what that area would now detect. They have to run an inspection to see the effect. We want the editor to mark on the shown template what the selected area finds right after a parameter change, and to show the resulting value on its label. Any other edit, such as moving the area, should clear those marks until the next parameter change, so stale marks never mislead. A test should cover this.

Right now a slider change in setSlider, or a function change in changeFunction, goes through changedNow. That bumps m_generation and emits changed(), and nothing more. The view redraws the template and the areas. Nothing computes what the selected area detects in the template image, so the operator tunes thresholds blind. The engine already has a preview path, DetectionEngine::preview. But it is tied to an engine instance: it uses that engine's m_params, permission maps and result image, and it checks the frame size against that engine's width and height. The editor works on whichever template it has fetched for a camera, so it needs a form of that computation it can call with its own inputs.

My plan is to split the engine's per-region work into a static previewRegion. It takes the SysParam, the edited DetectionSet, the step, the region index, the source image, a permission map and the output mask. to8Bit and greyRangePixels become static helpers that take the params explicitly. The existing member preview then keeps its own checks and dirty-rect bookkeeping and calls into previewRegion.

On the editor side, changeFunction and setSlider should call a new parameterChanged in place of changedNow. That function computes a Results for the current camera's shown template and records which camera and generation it belongs to. It also needs the template's permission map, so Shown gains a permission field that is filled in fetch. The preview(camera) accessor returns null unless the camera matches, the generation is still current and results exist. Every other edit already increments m_generation through changedNow, so the marks drop away on their own, with no extra clearing code. I reuse the Results buffer only when nobody else holds the shared_ptr, because the view may still be painting the previous one. The roiOK array is set all OK and roiValue is zeroed except the selected slot, so the label reads only that value.

Edge cases. With no selection, no shown image, or no computed result (an unsupported function, for example), camera stays -1 and preview returns null. Changing camera also hides a preview that belongs to another camera. Mask size mismatches are handled by reallocating resultImage.

The test harness needs a way to switch on extra parameters. SetupWindow::start will take an optional callback that runs after the fixed settings, so the test can enable whiteAreaEnable.

The test finds the template's white region, draws a rectangle overlapping its corner, and cycles the function button until it reads FnWhiteArea. It checks that no preview exists before the parameter change. It then presses a slider's plus button. After that it asserts:
- every found pixel lies inside the drawn area;
- the found count is above 90×90 and at most 100×100;
- the reported value is at most the pixel count and above 95% of it, since it is a contour area;
- the view pixel at a point inside the white region is cyan.
Finally it moves the area, checks that the preview is gone, and leaves without saving.